The open-project benchmark builds its test file from a hand-typed XML template. That template drifts from what the program actually writes. It fills only a few fields per photo (duration, transition, event, angle, type, one title) and a sparse general section, so opening it skips much of the parsing a real saved project goes through. The open timings and memory figures therefore say little about real projects. The benchmark's project of N photos should look like a file the program itself saved, with every per-photo setting plus an event, a place, a transition and a title, and with each photo's own path and name.

Right now BM_OpenProject writes its file inline through an ofstream. It has a fixed header with width, height, framerate and an empty titrage. It has a musiques element and an images element whose nombre is N. Then comes one image element per photo, each with shellpath, duration, an alternating transition, an evenement that changes every hundred photos, an angle, a type and one libelle. The shape is my own guess at the format. Any field the saver adds, and any general or music setting it writes, never shows up, so the loader's cost on those paths is never measured.

The fix is to let the program produce the template. I clear the row list and add g_photos[0] through Module1::add_picture. I pull its record with PhotoList::Record, then set the event, the place (lieu), a transition of 1 and one title line. I store it back and serialize with persist::ProjectDocument().ToString(). Then I clear the list again so the benchmark still starts from empty rows. I prefer this to a hand-updated template because the output follows the saver automatically when fields are added. I also prefer it to adding N real rows and saving, because that would make setup as slow as the import benchmark just above.

From the saved string I cut out the text between the first "<image " and the end of the first "</image>". I repeat that piece N times. For each copy I rewrite index="0" to i, and swap g_photos[0] for photo i's path and its filename for photo i's filename. The prefix gets nombre="1" rewritten to N, and the suffix after the image goes out unchanged. A small Replaced helper does the repeated substitution. It resumes searching after the inserted text, so a replacement that contains the search string cannot loop.

There are edge cases. The path replacement runs before the name replacement, so a full path is swapped whole and only bare filenames remain for the second pass. If the saver ever wrote nombre or index with different quoting or spacing, the replacements would silently miss. Any other occurrence of index="0" inside the image, such as the libelle index, gets rewritten too, which probably matters and needs a check against the saved form. The std::strlen call needs <cstring>, so I should confirm that include.

The rest of the benchmark stays as it is: the row reset, the ResidentMB baseline and the loop. A quick sanity check is worth having. After opening the generated file, the list should hold N rows, row i's path should be photo i's path, and the event, place, transition and title should match the values I set.